When the "Exercices" menu pops up, screen reader users cannot reach it. A screen reader walks the application's accessible children to find open windows, and the popup menu is not reliably among them. So its name and entries are never announced, and the exercise commands cannot be used without sight. The open menu should appear there under its accessible name, "Menu Exercices", with every command exposed as a menu item. A test should keep it that way.

ExerciseSession creates its menu as a QMenu parented to the host window. It gives the menu the object name "optionexo" and the accessible name "Menu Exercices". The existing menuItems test checks the entry texts, including separators and the "&" accelerators, and which items are enabled. Nothing checks what assistive technology sees once the menu is open. The accessible name exists, but probably nothing reaches it: a popup menu is its own top-level window, and Qt's application-level accessible interface may not list it among its children. A screen reader that walks from the application down would then never find the menu.

I plan to add a small platform helper, AccessibleMenus::expose, and call it on m_menu right after the accessible name is set. The fix stays in one place and other menus can reuse it later. Setting more properties on the menu would not help, because the menu's own name is already correct; what is missing is the link from the application object.

The new test, menuSeenByScreenReaders, must work as a screen reader does. It pops the menu up, waits until the window is exposed, and gets the accessible interface of qApp. It looks for a child whose object is the menu, and checks that indexOfChild finds that child, so the parent and child links stay consistent. Then it checks the name. For the entries it keeps only children with the MenuItem role, so separators drop out. It expects seven items, with names free of accelerators: "Prise en main" first and "Fermer l'exercice" last. Finally it hides the menu so the popup does not affect later tests.